The concurrency test that runs several workstation processes against the office session has a blind spot. It only checks that each child process finishes and exits normally. A workstation that fails its own checks, and so exits with a nonzero code, still passes. A process that has already ended is also waited on again for no reason. The test should fail when any workstation reports failure, and it should not depend on waiting for processes that are already done. Some long lines also need reformatting to match the project's formatting style.

Right now, after the office loop ends, the test calls waitForFinished on every workstation with a timeout of (Seconds + 60) * 1000 ms. It wraps that in QVERIFY and then compares exitStatus to NormalExit. NormalExit only means the process was not killed or crashed. A workstation that detects a problem and returns a nonzero code still counts as normal, so its failure is silently ignored. Per the Qt docs, waitForFinished also returns false if the process is not running, so QVERIFY can trip on a workstation the polling loop already saw end. The running lambda polls state() while the loop runs, so some processes have probably ended by the time we reach this point.

The fix is to accept a process that is already NotRunning, and only otherwise require waitForFinished to succeed. After that I keep the NormalExit check and add a QCOMPARE of exitCode against 0. I considered reading the child's output for failure markers instead, but the exit code is the contract a test executable already gives. Checking it is simpler and does not depend on log format. A crash still shows up through exitStatus, because I check that before the exit code, whose value is not meaningful after a crash.

The rest is formatting: re-wrapping the box-line condition in ReadJournal, the any_of lambda, and the QVERIFY2 message. The sibling files get the same reflow, so this is probably a formatter pass with a changed column limit. Those edits change no behaviour. The test should now pin down that every workstation exits cleanly with code zero.